Evaluating a built-in call re-evaluates each argument from its raw text on every call. In a prepared script, a built-in called repeatedly, for example inside a loop, looks up each argument's expression again on every call. The wanted outcome is that the argument expressions are found once and reused on later calls. Results and error messages must not change.

Today a built-in gets a CallContext holding the name, the argument texts, the payload, the scope and an optional already-evaluated first value. evaluate_arg either returns that first value or calls evaluate_expression_scoped on the argument text, so each call starts again from the string. The evaluator now offers evaluate_linked, which takes a NodeLink slot and fills it on the first evaluation of a text the script owns. I want the built-in path to carry one link per argument. I'll add an optional `links` pointer to CallContext, next to `first`, and a matching defaulted parameter on call_builtin. This header then needs eval/evaluator.hpp for NodeLink. Defaulting it to nullptr keeps every existing caller compiling and behaving as it does now.

Index 0 with `first` set must still win over its link, so that check stays first. The array is indexed per argument and must be at least args.size() long. That is the call node's job, and evaluate_function_call and the user-function and lambda paths take `links` too. A test should run the same built-in call twice through a prepared script and get equal results, and an infix call should still use `first`.